When no serial port is configured and I press the connect button, the program silently picks up whatever adapter was plugged in since startup. It should only open the port I have chosen, so it never talks to an unintended device.

Right now MBB_connClick, on the connect branch, checks whether Comm->DeviceName() is empty. If it is, it calls Comm->setDeviceName(FirstStartPort()) before Comm->Open(). The comment says an adapter plugged in since startup gets taken. That is the behaviour to drop. Choosing a device should be the user's act, probably through the settings dialog, and not a side effect of pressing connect.

I will remove that fallback and leave the rest alone. Open() still runs, and when the device name is empty ShowPortFailure gets PortOpenFailureText with that empty name. I still need to check that this produces a sensible message and does not just show a blank name. I could keep the fallback behind a prompt, but it is simpler to require an explicit choice. FirstStartPort was probably the only thing used from port_list.h here, so that include can go, as long as nothing else in the file needs it. A test should confirm that with an empty device name, connecting leaves the name empty and reports a failure, without picking a newly appeared port.